Pictures in a layout's texts are bounded by count and by encoded length, but not by the pixels they are shown at. Many large photos shown at a big size can make a page decode and draw a huge amount. Layouts should cap the total shown pixels and leave out the pictures past that cap.

Today `make` in the picture settling code checks a picture's declared size, its readability and the length still left in the `Settling` budget. It then scales the picture to `decodedSize(natural, given)`. Nothing tracks how many pixels all shown pictures add up to, so forty camera photos each shown large all get through. I want a per-layout pixel budget next to `picturesLeft` and `lengthLeft`, taken from the shown size rather than the natural size, because the shown size is what a page decodes and draws. A picture past the budget is left out with `LeftOut::TooMuch`, whose comment now covers both limits, so it needs no new reason that the reporting would have to learn.

The realistic watched-work test expects nothing to be told during a full PDF report. With the new cap, that layout may now drop a picture and say so with a message starting "In the section ". The test should allow at most one such message and still fail on anything else. The test helper that embeds PNGs probably has to mark them with `TextPictures::marked`, the way the program marks its own pictures, so that made pictures are treated as the program's own.